Producing a large table today means going through the record-at-a-time path: each record is written on its own, and the rules for a table's file name, its production index name and its blank record live only inside the data-access layer. A bulk loader that creates a table and streams many records into it needs those same rules without reaching into that layer. It also needs a way to write a whole block of prepared records in one go. The wanted outcome is that such a builder names files, blanks records and appends records exactly as opened tables do.

Right now the data-access file keeps private helpers: extensionAt finds the last dot after the last slash, tablePath adds ".dbf" when there is no extension, and indexPathFor swaps the extension for ".cdx", falling back to ".CDX" when only that spelling exists and existingOnly is set. makeData builds the blank record inline: spaces everywhere, the null-flags area zeroed, and B and I fields zeroed. DbfFile has writeRecord, where recNo of recordCount() + 1 appends one record. None of this is reachable from a new builder, and copying it would let the two drift apart.

So I move the path rules into the layout module as tableFilePath and productionIndexPath, with the same logic, and add TableLayout::blankRecord. Then d4open, d4create and makeData call them. The local fileExists stays where it is, probably because it is still used elsewhere in that file. The builder can then create the table, unlink a stale index under either spelling, discard the table and its index on failure, and start from the same blank record. I am pulling the numeric width limit of 20 into kMaxNumericWidth so other code can use the same bound. The message in checkWidth keeps its literal text.

For bulk writes I add DbfFile::appendRecords(records, count, error). It writes count times recordLength bytes at recordOffset(recordCount_ + 1) in a single writeAt, then bumps recordCount_ and sets dirty_. A count of zero or less returns r4success and does nothing. If single-record appends are still pending (appendFirst_ non-zero), I flush first so the block lands after them and not over them. The header and end-of-file mark are still left to flush, as before. Going through writeRecord once per record would work, but it would cost a call and a bounds check per row. The whole point is to write buffered blocks of about 4 MB.

Tests should check several things. tableFilePath leaves a name alone only when the dot follows the slash: "dir.x/name" gets ".dbf". productionIndexPath picks ".CDX" only when existingOnly is set and only the uppercase file exists. blankRecord zeroes the null flags and the B and I fields and nothing else. appendRecords after a pending writeRecord append produces records in the right order, with the correct count after flush.